The quoted-printable code, and the mail sources around it, do not follow the project's agreed layout. Short helper functions such as the break and escape checks are squeezed onto one line, while one-statement guard `if`s (early returns, throws, small bumps) are split over two lines. That is the reverse of the wanted style. Running the formatter over these sources produces a large diff, which buries real changes in review. The sources should match the agreed layout exactly, so the formatter leaves them untouched, and behaviour must not change at all.

Today the file puts tiny helpers like `IsBreak` and `NeedsEscape` on one line, body included. Every simple guard is split instead: the `rest[k] == ' '` test in `PieceEnd`, the three range checks in `HexValue`, the end-of-file and size checks in `ReadParagraph`, the stream-write check in `Decode`, and the soft-break, size and `\x1A` checks in `DecodeParagraph`. The other mail sources follow the same pattern, for example `IsContinuation`, `ShortText`, `UUChar`, `EmitLine` and `Render`. The wanted layout is the opposite on both points. A function body always goes on its own lines. A guard `if` whose body is one short statement stays on the `if` line.

The cause is the layout rules themselves, not the logic. So the fix is to format the files to those rules, not to edit them by hand. Hand edits would drift from what the formatter produces and leave the same noise for the next person. I will also keep this separate from any real change. No condition, bound or message gets touched, so each reformatted line can be read as an exact copy of the old one. For instance, `BufferSize - 1` in `DecodeParagraph` and the `"Paragraph is too large"` text must stay as they are.

There are a few edge cases in what moves and what stays. A `for` whose body is a single `if` keeps its body on the next line; in `PieceEnd` only the inner `if` and its `return` join up. Branches that have an `else`, like the content-type chain in `Render`, probably stay multi-line. The `if` in `EncodingOfType` that tests three content types is already too long to take its `return` on the same line, so it should keep the two-line form. The joined size check in `DecodeParagraph` becomes a long line. I need to confirm it fits the column limit rather than assume it does. The comments in `ReadParagraph` about CR LF versus CR CR, and the doc comment above `PieceEnd`, must stay next to the code they describe. The `Reserved` header-name array in the encoder gets rewrapped into fuller rows. The names and their order must come out the same, because `DeleteHeader` is called on each one.

The same formatting run probably touches other mail sources besides these: the encoder, the header and address helpers, and the UU coder all show the same pattern. I will run the formatter over the whole source set in one pass. Then I check that nothing besides whitespace and line breaks differs, for example by comparing the files with whitespace ignored. If the formatter rules live in a config file, that file needs a look too, so the rules and the code agree.

No test should need to change, since the behaviour is identical. The existing quoted-printable, header and UU tests should still pass as they are. Those are the round trips through `Encode`/`Decode`, the paragraph-size limits and the break handling. What is worth pinning down is the layout itself: a check that runs the formatter in dry-run mode and fails on any difference. That keeps the sources from drifting back.